Property lists that another user can write, such as the mobile user's preferences that root later reads, are read without bounds. A small XML file nested a couple of hundred thousand levels deep, or a binary list that reuses one large text or key thousands of times, can exhaust the stack, take gigabytes of memory, or run for minutes. Integers above the signed 64-bit range also wrap to negative numbers, both when read and when written back.

Reading should stay proportional to the size of the file. Over-deep or over-expanding lists should be refused with a reason. Large unsigned integers should keep their value, and anything beyond 64 bits should be refused.

Today `parse` hands XML to `plist_from_xml` after skipping a UTF-8 byte-order mark. It then walks the library's tree with `fromNode`, which stops past depth 512, refuses texts that hold a NUL or are not valid UTF-8, and reads every `PLIST_UINT` as a `uint64_t` cast straight to `int64_t`. The depth check comes too late. The library has already built the whole tree before `fromNode` sees it, probably recursing through it as it goes. So a deeply nested file costs its full depth in the library before my cap ever applies. Shared objects in the binary form are the other half of the problem. Each reference expands to a full copy, so a tiny file can name gigabytes of text.

I am moving XML out of this file and into the project's own XML reader, called through `SWXMLPropertyList::parse`. It can count depth while it parses, refuse past `kMaximumDepth`, and report its own reason string. The alternative the code suggests is to keep `fromNode` and lower its cap. That does nothing about the library's own recursion or its allocation. Once `fromNode` goes, `NSString.h` is no longer needed here. The new reader has to keep the rules `fromNode` enforced: no NUL in texts, valid UTF-8 in texts and keys, and the BOM accepted. I still need to check that it does all three. The binary reader's charging of every expanded copy belongs in BinaryPropertyList and also needs a look there. The contract for every form goes into the header comment on `parse`.

For integers, the casting constructor is what loses the value. `PlistValue` needs a way to hold an unsigned value above `INT64_MAX` without changing `type()`. I am adding an `Unsigned` alternative at the end of the variant, so the earlier indices still line up with `Type`, and `type()` maps that index to `Integer`. The `uint64_t` constructor stores `Unsigned` only above the signed maximum, so small values compare equal however they were built.

Accessors follow the platform's conventions. `integerValue` gives an unsigned value's bits as signed, and `unsignedIntegerValue` gives a negative value's bits as unsigned. `numberValue` converts from the unsigned value when there is one. NSObjectValue should clamp `integerValue` to `INT64_MAX` for unsigned values, take `unsignedIntegerValue` directly, and print unsigned values in full.

Writing has a snag. According to its comment, the library's constructor keeps only signed values, so `plist_new_uint` would still emit the wrapped number. Its XML reader, though, marks large integers as unsigned, and both of its writers keep that mark. So `unsignedNode` parses a one-element XML plist holding the decimal value, and falls back to `plist_new_uint` if that fails. It is indirect, but it avoids reaching into the library's internals.

Tests should pin down several things. Nesting 200,000 deep and 513 deep is refused with a non-empty error, while 512 parses. A 32 KiB text referenced 8,192 times is refused, and so are 4,096 keys that share one 16 KiB text. Ordinary sharing, like 2,000 app dictionaries with repeated keys, still round-trips in both binary and XML. A binary 16-byte integer of 2^63 + 44 reads back as that unsigned value, prints as 9223372036854775852, and clamps to `INT64_MAX` through `integerValue`. It equals `PlistValue(uint64)` but not the signed cast of the same bits. XML integers beyond 64 bits are refused rather than wrapped.